Particle quads come out the wrong size and shape when the rendering context is turned a quarter (ORIENTATION_ROT90). In that case the viewport reports 240 x 320 instead of 320 x 240. The particle code seems to use the reported viewport halves as they are, without swapping them. A particle should look the same on a rotated device as on an unrotated 320 x 240 one, with the same pixel extents across and up. Today nothing in the particle tests covers a rotated context, so this regression, or its fix, goes unnoticed.

Both test fixtures hard-code the orientation today. ParticleSystemTest builds its RecordingContext with gr::Context::ORIENTATION_NONE and takes only the platform as a parameter. ParticleQuadTest forwards just the platform, defaulting to PLATFORM_GLES2. So every quad test runs on an unturned 320 x 240 viewport, and the way particle sizing reads the viewport on a turned context is never exercised.

The likely cause sits in the particle drawing code, which I still need to look at. It probably turns the viewport's width and height into half extents for the quad corners. On a ROT90 context the viewport is 240 x 320 and the projection itself is turned. The halves therefore have to change places, or the quad is stretched by the wrong aspect. The fix belongs there. In this file I need a way to build a rotated context and a test that fails until the sizing is corrected.

I could construct a separate context inside a new test. Threading an orientation parameter through both fixture constructors fits better. I give it a default of ORIENTATION_NONE, so every existing test keeps its current behaviour untouched, and a rotated fixture can derive from ParticleQuadTest and reuse its camera setup: horizontal fov 1.5, front 1, back 100. The rotated fixture passes PLATFORM_GLES2 and ORIENTATION_ROT90, then sets the context viewport to gr::Rect(240, 320) so it matches what a turned device would report.

The test loads one steady particle with a constant size of 2 at POINT 0 0 10, draws it once, and expects exactly one primitive. I derive the reference half extent from the context's own projectionTransform, applied to (1, 1, 10, 1) and divided by w. That way the expectation follows the turned projection rather than a number I compute by hand. I assert that this half extent is above 0.01, so a degenerate zero value cannot pass the comparisons trivially. The first vertex's x should then be the negated half extent. Its y should be that value scaled by 160/120, the ratio of the unturned viewport's halves. Together these pin both the axis swap and the aspect, within 1e-5.

ORIENTATION_ROT270 probably needs the same treatment. It may deserve its own case once I see how the sizing code branches on orientation. I will also check whether the dx path that follows in this file reads the viewport the same way.